The installer page's commands have their argument-reading wrappers in a shared command-bodies module that sits apart from the install work they call. Reading the install commands means jumping between files, and the command table depends on a grab-bag header. Each area should own the page entry point for its commands, so the install commands live in one place.

Today the install commands header declares only the work itself: prepare_installer, installer_progress, open_installer and cancel_installer. These take an InstallerSurroundings, an InstallerState or both, supplied by the caller; cancel_installer takes only the InstallerState. The command table, meanwhile, points at bodies::prepare_installer and similar wrappers in command_bodies. Those wrappers read the JSON arguments and return Result<ReplyValue>. I want install_commands to declare overloads with the command table's signature, (AppState&, const json&, const CallContext&) returning commands::Reply. The table can then register install_commands::prepare_installer directly. That means pulling in nlohmann/json, app_state.hpp and command_table.hpp here.

I'm keeping the surroundings-based functions, not folding them into the page overloads, because the work stays testable with surroundings and a job table chosen by the caller. Overloading on the same names works because the parameter lists differ. The page's prepare_installer must still fail with the desktop-unavailable message before it reads any arguments. It then reads client and an optional key through CommandArguments. The key look-up and the download failures can share one "异常结束" message. The update commands get the same split. Tests should pin that each table entry still reads its arguments and returns the same JSON as before.